The confirmation and notice texts in the commands header, which are the save-changes question, the read-only notice and the last-sentence question, are plain English literals. Translators cannot find them, so users running a non-English interface see these prompts in English. They should be extractable for translation and shown localized, like the menus now are.

Right now kSaveChangesQuestion, kReadOnlyNotice and kLastRecordQuestion are inline constexpr string_views holding raw English. The callers pass them straight to dialogs_.ShowMessage, so nothing routes them through a translation lookup and an extraction tool cannot find them. I want the strings to stay constexpr, and a runtime Tr call cannot go in a constexpr initializer. So I wrap each literal in DRU_TR_NOOP with the "Commands" context. That marks it for extraction and still yields the source text, and I include core/text/translation.h for it. The callers translate at display time with Tr("Commands", constant.data()). The context has to match exactly, or the lookup misses. I also change the escaped \u203A in the read-only notice to a literal ›. The source file then needs to be UTF-8.

At each use site the .data() call relies on the literal being null-terminated, which holds because the view is built from a string literal. The MarkReady and AskToSaveChanges call sites switch to Tr, and ChangedOnDiskQuestion moves to a %1 template. Where kReadOnlyNotice is shown still needs a look. A test should check that each constant still compares equal to its English text, and that the dialogs receive the translated string under a loaded catalogue.